When readings stream into the record table, every new row makes the table lay out and draw each of its cells again. Readings often repeat their function, range, unit, time and value, though. With fast or long captures this per-row cost adds up and slows the live view. New rows whose cells look like cells already on screen should appear without being drawn from scratch. The window must still show exactly what a full repaint would show. That includes out-of-limits colouring and any change of palette, font, style or enabled state.

Today paintFromPicture splits each paint into the part it can take from the kept picture and a fresh part. It hands the fresh part to QTableView::paintEvent and then reads those pixels back from the window's image. So every cell of every appended row goes through the delegate, even when an identical cell sits a few rows above. I want a per-cell pixel cache in the view. The fresh region is first filled by copying known cells straight into the window's QImage. Only what remains goes to the table's paint, and the cells it draws are then stored. I am putting this in a paintFresh step that replaces the direct paintEvent call. It is built from cellsIn, which yields index, full rect and the visible part; cellKey; copyKnownCells; and keepPaintedCells. A reusable Look member avoids allocating each paint.

The key has to capture everything that changes a cell's pixels. That means text, colours (so limit colouring differs), size and device scale. cellKey must refuse cells that can look different under the same key: selected, current and hovered ones. cellsCacheable adds view-wide conditions, and copying happens only while the mouse is not over the rows. Writes go into the window image in place, so only when it is detached. Style, palette, font, locale and layout-direction changes must clear the cache, not just drop the picture. A new style may even reuse an old one's address. scrollContentsBy also needs care: the whole viewport gets repainted anyway, so I suppress QTableView's pixel scroll while updates are off.

Tests should pin down two things. First, with repeating readings, the delegate paints at most one cell per new row. Second, the screen matches a table painted anew, with and without limits. After a palette, font or disabled change, copied cells must come in the new look.